Loading toolbar images from an image list is slow under Wine. For every image, the icon taken from the list is copied into the image manager and then the original is destroyed. Copying an icon is expensive under Wine, so an application with many command images pays for it at start-up. The image manager should be able to take over an icon that the caller no longer needs instead of duplicating it. Callers that pass a handle they keep must get the same behaviour as today.

At the moment the image manager only accepts a handle by const reference. CXTPImageManagerIcon::SetIcon clears the icon and then calls m_hIcon.CopyHandle, which always produces an owned duplicate. After that it picks up the extent and rebuilds the derived images. SetIconsFromImageList gets an HICON from ImageList_GetIcon, wraps it, lets the manager copy it, and then destroys its own icon. Each image therefore costs one icon copy whose original is thrown away straight after.

I want an rvalue path through the whole chain: the manager, the icon set and the icon. At the bottom of it, the handle gains a TakeHandle that moves the icon, the bitmap and the owner flag across and leaves the source empty. I still need to confirm that setting the source's pointers to null before its Clear stops Clear from destroying the images. A move is only meaningful when the source owns its images. A non-owning handle merely shares them, so in that case I fall back to CopyHandle. Self-assignment returns early. In the icon, the work after the copy (extent, size, derived images) moves into a private IconChanged so both overloads share it. At the manager level I only handle the normal state with a non-empty handle on the move path. Other states and empty handles are cast back to the const overload, so their behaviour stays exactly as it is now. The size fallback follows the handle's extent, and a (0,0) extent returns FALSE.

A test should check a few things. After a move from an owning handle, the source is empty and the icon holds the same HICON. A move from a non-owning handle yields an owned copy. The width and height still come from the extent. SetIconsFromImageList still fills every ID and leaks no icons.